The simulator socket and the instance socket each open a Unix stream socket their own way. The simulator client has hand-rolled sockaddr_un setup, a connect call and a send loop that handles EINTR. The instance client and server go through QLocalSocket and QLocalServer. This duplicates code, and the instance path cannot be controlled finely enough, for example around retrying against a full listener queue. Both should open and write to a Unix socket through one shared path, and the simulator's behaviour should stay the same.

Right now SimSocket::Connect encodes the path with QFile::encodeName. It rejects an empty path or one that doesn't fit in sun_path, creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and closes the descriptor again if connect fails. Send takes m_sendMutex, returns false if m_fd is negative, and loops ::send with MSG_NOSIGNAL, retrying on EINTR and failing on any other error or a zero-length write. The instance request code needs this same logic now that it is moving off QLocalSocket onto a raw descriptor. So I'm pulling it into a shared shell/UnixSocket helper with ConnectUnixSocket and SendAll, rather than keeping a second copy.

With the helper in place, SimSocket::Connect just stores whatever ConnectUnixSocket returns and reports whether it is non-negative. Send still encodes the frame, takes the mutex and checks m_fd before calling SendAll. The helper has to keep the old behaviour. A path that is too long must still fail without opening a socket. A failed connect must leave no leaked descriptor and return a negative value. SIGPIPE must stay suppressed and EINTR retried. The instance side also needs a non-blocking connect variant and a SendAll overload that takes a deadline, so the blocking default has to keep behaving as before for SimSocket. Once this is done, SimSocket.cpp no longer needs QFile, cstring or sys/un.h.

For tests, the existing SimSocket tests should keep passing unchanged. The instance tests can use ConnectUnixSocket and SendAll directly to send a truncated request or drop the connection early. One test should pin down that a client which disconnects before reading its answer leaves the server still serving.